Search suggestions are slow to type against. Every time suggest runs, each candidate word's item count is worked out again, sometimes by running a full total-only search. The counts cannot change while a catalog is being served. Repeated suggestions for the same words should return quickly.

Today CatalogIndex::suggest takes the candidates from m_words.matching and computes an item count for each one. If TitleTerms::ofWord gives a single term that needs no check, the count comes from a cheaper path. Otherwise it builds a query with totalOnly set and calls search(q).total. Keystroke after keystroke repeats the same words, so the same searches run over and over. A catalog generation is fixed while it serves, so each word's count only needs computing once.

I'll add a per-index map from word to item count, guarded by its own mutex, since suggest is const and may run concurrently. Both members are mutable. I hold the lock only for the lookup and the insert, never around the search, so slow counts don't serialize other callers. Two threads may both compute the same word; emplace keeps the first value, and that's harmless. The map grows with the distinct words suggested, which is probably acceptable for one generation's vocabulary. A test should check that a second suggest for the same prefix returns the same counts as the first.